Every button-choice box is titled "Confirm", even the offer at start-up to recover work a crash left behind. That offer should have a title of its own, "Recover Unsaved Work". The fake prompts used by tests must record that title so tests can check it.

Today TQMPrompts::Choose takes only the parent, text, buttons and escape index. TQMDefaultPrompts hard-codes "Confirm" as the QMessageBox title, so no caller can title its box. The fake prompts in tests record Kind, Text, Buttons and Escape for each question, but no title. My plan is to make the virtual Choose take a Title. The base class keeps a non-virtual shorter form that passes "Confirm", so existing callers stay as they are.

Because each override now has the longer signature, it would hide the inherited shorter form. Every subclass (the default prompts, the fake prompts and the small test doubles) needs "using TQMPrompts::Choose;". In the fake, I add a Title field at the end of the struct that records each question asked, so the existing brace initialisers still compile. Choose fills it in. A test should open the crash-copy offer and check that its recorded Title is "Recover Unsaved Work".